Reading the genre list, and probably other small text files, has no end other than end of file. A huge file, or something that never ends such as a device, keeps the reader going for ever. Line reading should stop once a stated number of bytes has been read, treating that point like end of file, so that an oversized file cannot stall or flood the program.

PieceReader now hands out pieces of at most bufferSize-1 bytes. A piece ends after a newline, and reading stops only at EOF from getc_unlocked. Nothing bounds the total, so a runaway or endless file is read in full, piece after piece. The genre list is read this way. I'll give the constructor a third argument, a byte limit that defaults to SIZE_MAX so existing callers behave as before, and keep a remaining-bytes counter. The loop checks that counter before each getc, so the byte that would go over the limit is never consumed, and it decrements once per byte. When the budget runs out, next() reports end exactly as it does at EOF. That needs <cstdint> for SIZE_MAX.

I'm counting inside the reader rather than slurping the whole file with one bounded fread, which is how the config file gets read. The genre path already works in pieces, so this keeps its streaming shape. readGenreList will pass bounds::kGenreFileBytes. A test should check that a file longer than the limit yields exactly `limit` bytes across its pieces. It should also check that a limit falling mid-line returns the truncated partial piece, and that the default limit reads to EOF unchanged.